The applier takes a message callback with three loose arguments (text, title, icon), while the rest of the code already builds whole message values and then unpacks them. Callers should instead receive a single message value that is shared with gamedata. That way every caller, including the benchmarks, uses one consistent message shape.

In this benchmark file, MeasureApply and MeasureJournaledApply each build an applier::ShowMessage lambda. It takes a std::string text, a std::string title and an applier::MessageIcon, and its only job is to count messages. Elsewhere, undo and start-up code builds Message values and then unpacks them through ShowTo just to fit that three-argument signature. The message type and the callback are moving to gamedata as gamedata::Message and gamedata::ShowMessage, and the callback will take the message whole. So these two lambdas stop compiling and need to become gamedata::ShowMessage taking a const gamedata::Message&. I could keep an adapter that still offers the old three-argument form, but that would keep the split shape alive. It is simpler to move every caller at once.

The lambdas ignore the message, so all they need is the new signature. The counting stays exactly as it is, and so do the onEntry tally of moved entries and the timing loops. The other places to update are the test helper that records messages, the CLI show, carry-out, undo and history commands, and the applier's undo and start-up code. The message counts the benchmarks report should be unchanged. A test should check that a recorded message keeps its text, title and icon.